Lists of totals that are exported to a spreadsheet come out as bare tables. Users who want to see the figures compared have to build a chart by hand each time. An exported .xlsx workbook should carry a column chart of the exported rows beside the table. Other file formats should stay as they are.

Today ExportListView asks whether to export the selected rows or all of them. It then builds a const SheetTable from exportTableOfRows or exportTable and hands it to writeSheetFile. The SheetTable is getting a chart member, and the xlsx writer can place a column chart from it. The only step missing here is a way for callers to supply that chart. I add a trailing SheetChart parameter that defaults to empty. Existing callers keep compiling, and only the list windows that want a chart need to pass one.

The table can no longer be const, because I assign the chart after choosing between the selected-rows table and the full table. Both branches then get the chart, and I only need to set it in one place. The chart describes columns, not rows, so it stays valid whichever rows are chosen. Formats other than xlsx ignore it, and an empty valueColumns means no chart. The default therefore changes nothing for current callers. A test should pin down that a chart written this way reads back with the right type, title and series.